Today the vimbra executable knows only two command-line options, --check-class-journal and --class-journal-setup. Anything else, including --help and --version, is ignored and the trainer window opens. That is unhelpful for a packaged install, and it is awkward on a machine without a display. Users want `vimbra --help` (and `-h`) to print a short usage text in their own language and then exit. The text should list the options and say where the settings file, the administrator's starting settings and the journal actually live. `vimbra --version` should print the version and exit. Neither should need a display.

Right now RunCommand returns std::nullopt when there is no argument. It also returns nullopt when argv[1] is neither "--check-class-journal" nor "--class-journal-setup", and then the GUI starts. For the two journal options it builds a QCoreApplication and dispatches to checkClassJournal or setUpClassJournal, with the optional service taken from argv[2]. So help and version fit the same path: we are still before any QApplication, and only Qt core is needed.

I will match the arguments with a small local helper that wraps strcmp on argv[1], instead of repeating strcmp five times. "--help", "-h", "--version" and the two journal options all go through it. If none of them matches, the return stays nullopt, so an unknown option still opens the window as before. Once a command is recognised, I create the QCoreApplication and call InstallTranslation, so the help reads in the user's language. The strings go through CommandTexts::tr, with Russian as the source text like the rest of the file. Help and version return early, before the service argument is read.

The help text should state real locations, not guessed ones. The settings code now works out its places through SettingsPlacesFor. Inside a /usr install, writes go to the user's own file. The starting settings come from /etc/vimbra when that file exists, otherwise from the file beside the program. So I print SettingsPath() as the settings file. I print SettingsReadPath() only when it differs, labelled as the starting settings, because a user who has no file yet reads from the administrator's. I also print JournalStore::DefaultPath() and point to the man page. The multi-line entry for --class-journal-setup stays one translatable string with the continuation indent included, so translators keep the alignment.

--version prints "Vimbra " followed by VIMBRA_VERSION. That relies on the build defining VIMBRA_VERSION as a string literal, which still needs a look in the build files. This file also needs platform/translation.h. Tests should check that --help and --version exit with 0 without a display. They should also check that the help lists the settings path that SettingsPath returns, and that unknown options still fall through to the GUI. The placement rules themselves are already covered by the settingsPlaces data rows.